The plug-in tests drive the editor on a private X server and read its pixels, but a failing or suspicious check leaves nothing a person can look at. Tests should be able to save what they captured as an image file, so someone can see what the editor actually drew.

The shared test support already has helpers such as midiOf and levelOf. The new on-screen editor test probably pulls raw 0xAARRGGBB pixels back from the X server. That test defines TOVKA_TEST_WITHOUT_JUCE because the fst headers clash with JUCE names, so it cannot build a juce::Image or write a PNG itself. I put the writer in the support source, which does see JUCE, and declare it in PluginTestSupport.h using only standard types: std::string, std::vector and std::uint32_t, so the header gains cstdint and string. The helper returns the full path so a test can print where the file went.

I build an ARGB juce::Image pixel by pixel. Each value goes straight into juce::Colour, which takes the same ARGB order. The output folder comes from TOVKA_TEST_ARTEFACT_DIR, which the build still has to define. I create the folder if it is missing. I delete any old file first because FileOutputStream appends to an existing file rather than truncating it. A useful test writes a small image and checks that the returned path exists.